The decoder handles only one file per run. The Open dialog lets me pick just one file. When I drop several files on the window, all but the first are silently ignored. I want to choose or drop a batch of files and have each one converted in turn without re-opening the dialog for every file. Converting a whole album should be a single action.

Today OnOpen calls view_.ShowOpenDialog, which returns a single optional name. It stores that name's folder as the default open directory, probes the file, and proposes an output name. OnDropFiles takes names.front() and drops the rest, as its own comment says. I want both paths to feed one shared routine, AcceptInputs. That routine keeps the first name as the current input, queues the others in queued_, and tracks the current file's place and the total. Open assigns no input after the probe, while drop assigns after the probe, so the routine takes a flag for that difference. The dialog gets a multi-select ShowOpenFilesDialog. Its default implementation falls back to the single-file dialog, so views without multi-select still work, and only the first chosen file sets the default directory.

The next file has to start after the current conversion finishes, not inside FinishDecode. So the dialog posts kCommandDecodeNext to itself, and OnCommand routes it to DecodeNextQueued. A cancel or a close should stop the queue. Progress text should show the current place out of the total. The beep should wait for the last file. Tests should pin down that a multi-file drop converts every file in order, that a cancel empties the queue, and that an empty selection changes nothing.